Clients that bulk copy data, such as bcp-style tools and driver bulk-copy APIs, send an INSERT BULK statement and then a bulk load message with the rows. The server doesn't understand INSERT BULK. It should accept the statement and load the rows that follow, so those clients work. By default constraints are not checked, triggers do not fire, NULLs take defaults and identity values are the server's. The WITH options the clients send override these defaults.

Today InsertStmt only describes ordinary INSERT: a table, an optional column list, values or DEFAULT VALUES. Nothing records the column list and types that INSERT BULK announces, or the WITH options that change how the rows are stored. The rows arrive in a later message, so what the statement announced has to outlive its own batch. I'll add a shared_ptr to a small description on InsertStmt. The session can hold it as a shared const InsertStmt, and the engine's bulk load path can use it after the batch ends. An ordinary INSERT keeps a null pointer and behaves as before.

The description holds each column's name and DeclaredType, plus four flags: check_constraints, fire_triggers, keep_nulls and keep_identity. All four default to false, which matches how bulk copy behaves when no options are given. The parser has to tell INSERT BULK apart from a table that is simply named bulk. Running any other batch should clear the pending statement. Tests should cover each flag's effect on identity, NULL and trigger handling. They should also cover rows that arrive with no INSERT BULK announced just before them.